The port scan currently sends AT commands to every serial port, including ports another program already has open. That can garble that program's conversation with its device. A port held elsewhere should still appear in the scan list, marked as in use, and it should not be probed. The connection dialog should then refuse to accept that port as working.

Today PortScan::run walks each entry in ports.numbers and calls sink.stepped(k). For every port it then builds the details from the description and probes the port. Nothing checks first whether some other program holds the port, so our AT commands can reach a device that is in the middle of another program's session. Before probing, I ask PortUse::of about the device path that SerialPortList::devicePathFor gives for the port number. If the port is in use, I still emit rowReady so the user sees it listed. The row uses the description, or unknownDetails when there is none. I then emit statusReady with the use text, pause for settleMs the way other steps do, and continue. I break out if the pause is interrupted.

There is one edge case. A port whose description contains communicationsPort is a described built-in port, and the scan never opens it. So the second argument tells PortUse::of not to look at that port either.

Other code has to follow. The connection dialog's accept must treat a status starting with PortScanText::inUse as not working, which means the status text has to begin with that prefix. A test should hold a lock on an emulated port, run the scan, and check that the row is listed with the in-use status and that the port received no AT traffic.